The video surface still takes and holds Qt Multimedia's frame type, while decoded frames are now described and converted through the project's own media frame type. The surface should accept and keep that type, so frames from the decoder reach the screen without going through Qt's frame class.

Right now the surface's header includes QVideoFrame. `present` takes a QVideoFrame, and the surface keeps one in `pending_` until it paints. The conversion helper `media::videoFrameToImage` now takes a `media::VideoFrame`, and the surface hands `pending_` straight to it, so the surface can no longer store Qt's type. I am swapping the parameter of `present` and the type of `pending_` to `media::VideoFrame`. The header has to include `platform/media/VideoFrame.h` rather than forward-declare it, because the frame is held by value. I am leaving the rest as it is: `hasPending_`, the cached `picture_`, and the frame count.

In the source file, `clear()` and `convertPendingFrame()` reset `pending_` by assigning a default frame. The comment there says this hands the decoder its buffer back. I need to check that the new type really releases its buffer when it is reassigned, since it probably shares ownership. I also need to find the callers of `present` and update them. A test should pin down three things. A frame replaced before painting is never shown. `clear()` resets the picture and the count. After a frame is converted, the surface no longer holds it.